At startup the symmetrical generator's setup page is empty. The stock grid list has no sizes and no thumbnails are shown. The dictionary also ignores the selection options (parts of speech, categories, rarity), so the word counts don't match the controls until the user changes something.

On startup, the page should list every available stock grid size with the 15 x 15 entry selected and its grids shown. The dictionary should be filtered by the current options and counted. Closing the window while a symmetrical run is in progress should stop the run cleanly and then close, rather than closing mid-run.

Today FormCreate loads the word bit patterns and the dictionary, then sets up the dictionary grid. It preselects the "15" row in FreeformDimensionListBox only, sets GridSize to 15 and lays out the main grid. Nothing loads the stock grids, nothing fills StockGridListBox, and the selection options are never applied to the dictionary. closeEvent closes the helper windows without regard to a running symmetrical fill. The run probably yields to the event loop while it works, so a close can arrive in the middle of it and take the window away underneath it.

For startup, the selection masks must be built from the controls before the dictionary is loaded, and the stock grids read from the GRIDSRES resource. Once the dictionary is in, I apply the selection to it. I fill StockGridListBox with one "n x n" entry per size from StockGridSizes. The loop that picks the "15" row then covers both list boxes. I hold a QSignalBlocker on each list while setting its row, because a handler reacting to that change could try to discard fills or redraw before the state is ready. After GridSize is set, I initialise the grid and call ShowStockGridsOfSize so the thumbnails appear. The existing initialisation and layout still follow, and CountSelection runs after them so the count table and status bars reflect the options.

For closing, I don't stop the run and close in the same step. If RunActive is set, I clear Running, remember the request in closeAfterRun_, and ignore the event. The run's end then has to check that flag and call close(), and that code still needs writing. Tests should pin down several things. After startup, every stock grid size is listed, 15 is selected, thumbnails are shown and no dialog appears. The counts match the default options. A close during a run leaves the window open until the run ends, and then the window closes.